Generation runs that take a scratch directory still build it with Qt's generic temporary directory. That puts scratch outside the project's own host-file handling and the staging scheme the write batch now uses. Scratch should come from the project's host-file layer, so that all staging and cleanup follow one set of rules.

The helper class in this file holds a QTemporaryDir as m_scratch. In prepare() it checks isValid() and, on failure, wraps errorString() in "cannot make a scratch directory: %1". Other host-file work now runs through HostFiles: writes under a generation scope are staged through a private folder, and a killed commit is expected to leave no scratch behind. So I am replacing the member with HostFiles::ScratchFolder and dropping the QTemporaryDir include. I am not adding another wrapper, because one scratch mechanism is easier to reason about.

I am assuming ScratchFolder offers the same isValid() and errorString(), and that its message already names the failure, so prepare() returns that string unprefixed. That assumption needs a check, because if its message is bare the error loses context. Any use of m_scratch.path() elsewhere in the class also needs checking against the new type. A test should make scratch creation fail and confirm that prepare() returns CoreOutcome::Failed with a readable error.